Three things go wrong when the adapter runs under a real server. Request bodies containing 0 bytes come through wrong, because the server signals end of input with a value equal to a 0 byte. Response headers from the engine keep the engine's case ("Content-Type"), so the server neither recognises them nor replaces its own lower-case ones. A response the server says has no body (HEAD, 1xx, 204, 304) is reported as a failed start, and the engine's body is still written. Binary uploads, headers and bodiless responses should all work correctly.

Today next_input_byte serves bytes from the netbuf while any are unread, and otherwise returns whatever host->netbuf_next gives back (IO_ERROR when there is no host). Real servers report the end of input as IO_EOF, which has the same value as a 0 byte, and they leave pos and cursize untouched when they do. So a 0 byte in the body and the end of the input look the same. My fix is to clear pos and cursize before the refill. A real refill sets them, so IO_EOF with cursize still at 0 means the end, and IO_EOF after a refill is a genuine 0 byte. Both the end and errors then become -1. I still need to check that every caller of next_input_byte (probably the read callback) treats -1 as the stop, not IO_ERROR. The test should use a 4-byte buffer and a body with zeros both inside the buffer and at refill points. It should check a full read, and a short read that logs the expected "attempted to read" and "actually read" warnings.

For headers, ns_prepare_for_write_cb calls remove_param with the exact name and then pblock_nvinsert, so "Content-Type" never replaces the host's "content-type". I'll add a helper that removes matching headers ignoring case, and another that inserts the name in lower case. The protect add-header callback should use the same insert. The default content-type for a response with no headers currently goes through replace_param. It should instead remove any existing content-type regardless of case and then insert, and only when headers is non-null. Set-Cookie still adds up rather than replacing.

protocol_start_response is currently treated as a failure for any nonzero rc, including REQ_NOACTION. That value means the headers went out and no body follows. I'll record that on the context. ns_write_cb will then report the full size as written, send nothing, and still return kOk. The prepare step returns kOk without the "Return code" trace. Any rc other than REQ_PROCEED or REQ_NOACTION remains kIncomplete with the trace.

The tests should check that REQ_ABORTED and the client-gone value (-3) still give rc 1 and the log line. For REQ_NOACTION they should check that nothing is written, the write count is 5, and there are no errors. A 304 sent through send_error should also write nothing.